The geometry and props tests have grown heavy. Several checks cover the same behaviour more than once, and some helpers are defined but no longer used. The props tests in particular check device-object release and restore, and the invalid-mesh refusal, in ways that overlap with coverage that lives, or is meant to live, in the shared device-loss and renderer tests. I want the props test file trimmed to the behaviour that is specific to detail objects, so that the suite stays quick to read and a change in shared device handling breaks one place, not many.

Right now the props fixture has a Position helper that reads an object's position through GetObject(i)->GetPosition. As far as I can tell nothing in the remaining tests calls it, so it is dead weight. The limits test does two things. First it fills to 64 objects and checks for the "too many detail objects" message. Then it clears, adds mesh id 13 and checks for the "Invalid Mesh ID" message. DeviceObjectsReleasedTwiceAndReloadedOnRestore calls InvalidateDeviceObjects twice, releases the renderer caches, checks liveResources is zero, restores, and checks that all 13 types have meshes again. It also checks that a released type reloads its mesh when drawn. That same release-twice-and-rebuild pattern appears in the surface tests, which I am also removing. I think the device-loss behaviour is better pinned in one shared place than copied into each renderer's file, but I still need to look and confirm that coverage exists or lands with this work.

In the limits test I drop only the invalid-mesh block and keep the over-capacity part. The comment "the refused index is safe to use" still reads correctly afterwards. The DETAIL_OBJECT_NONE returned when the 65th add is refused is the same value used to fetch the empty record, so the check that GetObject(DETAIL_OBJECT_NONE) is non-null and has no type still makes sense. I have to make sure nothing later in that test depended on the Clear() call I am removing. The count of 64 is what the following lines see, and that seems fine. The invalid-mesh message check probably belongs with the other bad-request checks, wherever those end up. I should confirm that before deleting it, so the message is not left untested.

Elsewhere, the surface and walls tests are moving to a shared FrontNormal helper instead of each having its own normal calculation. The level query tests are switching to the quiltest utilities. Within this file, nothing else should need editing. The rendering-visibility test stays as it is, and it still checks that lighting is turned on once and left off at the end.